MWin's RenderMain and RenderPopups each contain the same block of device handling around their actual drawing. The block prepares 2D if needed, begins rendering if needed, suspends the Z-buffer, saves the blend state, switches on alpha blending, then undoes all of that in reverse. The two copies can drift apart, and a fix made in one is easy to forget in the other. Both paths should share one definition of "draw the GUI in 2D with alpha blending and leave the device as found", with no change in what gets drawn or in what RenderPopups returns.

Right now RenderMain, after its background-clear switch, calls PrepareFor2DIfNotPrepared(true), BeginRenderingIfNotRendering and SuspendZBufferIfOn. It then reads the blend state with GetBlendingState, enables ENG_BLEND_ALPHA, and calls desktop->Render(). Afterwards it puts the blend state back and only undoes the steps it actually did itself: ResumeZBuffer if it suspended the Z-buffer, EndRendering if it began rendering, RestoreAfter2D if it prepared 2D. RenderPopups repeats this line for line. The only differences are that it calls desktop->RenderPopupCollection(popupCollection) and keeps that call's bool result. Nothing is wrong in either copy today. The cost is only the duplication.

I'll pull the sequence into a file-local template that takes a callable and runs it between setup and teardown. The conditional restores stay exactly as they are, so the helper still leaves the device as it found it. I'm choosing a template with a lambda over two other options. A helper that takes a function pointer to a desktop member doesn't fit, because the two calls have different signatures and one of them returns a value. A pair of begin and end helpers would need the six saved pieces of state passed around between them. With a lambda, RenderPopups can capture a local `drew` by reference, set it inside, and return it afterwards, so its return value is unchanged. The helper is static in this file, and the rest of MWin has no reason to see it.

Edge cases. The early return in RenderPopups (no EngMainDevice, off, no popupCollection, no desktop) still happens before any device calls. RenderMain's existing guards and the background switch stay ahead of the helper call. The order of operations must stay the same: blend state is restored before the Z-buffer resumes, and that happens before EndRendering and RestoreAfter2D. I'm keeping that order exactly rather than tidying it. The lambdas capture `this`, so desktop and popupCollection are read at call time, just as before.

No other call sites need changing. RenderMain should be covered by a test that steps through the background clear modes and counts PLAT_REC_CLEAR. Each mode should produce the expected number of clears and a non-empty set of draws. A missing background image in mode 3 should fall back to clearing. After Shutdown, RenderMain should draw nothing. That shows the refactored path still runs the desktop's rendering and keeps the existing guards in place.